When kappa fails on arithmetic overflow, the cause message misleads. Totals that overflow get the generic "a figure" wording instead of the totals explanation. Tiny counts whose standard error overflows are wrongly blamed on counts being "so large". Users need a message that names the real cause.

Today ArithmeticCause checks for `ArithmeticKind::Overflow` before anything else. Every overflow therefore gets "The counts are so large that a figure goes beyond the range…". The step 0 totals message is reached only for non-overflow errors. That is wrong for the test case with counts of 1e308, which fails at step 0. It is worse for the case with counts of 1e-320, which overflows at step 4. There the standard error divides by a tiny grand total, so "so large" points the user the wrong way.

My plan is to test step 0 first, so any step 0 failure gets the totals wording. Any later overflow then gets a message saying the counts are too large or too close to 0. I'll add a short comment explaining why tiny counts can overflow. I'll also loosen the step 1 text to "as when every cell holds 0", because a zero total may not always mean every cell is zero. The test needs to check that totals_overflow names "so large that their totals" and that tiny_counts_overflow_standard_error names "too close to 0".